Today a child's height and weight can only be compared with the reference ranges by looking at the growth chart. Nothing states in words whether one measurement is low, normal or high for the child's age and sex. We want each measurement judged against the same reference ranges the charts draw, with a short phrase such as "身高正常，体重偏高". This matters for listing a child's records over a period of dates. The verdict must match what the chart shows, and a missing value or an unknown sex must not count as an error.

Right now the conversion from reference rows to drawable ranges (`referenceFor`) and the table reading (`readReference`) sit in an anonymous namespace. Only `assess` and `assessChild` use them to fill the chart's reference lists. The sex-to-table choice (CBoy/CBOYW, CGirl/CGIRLW) probably lives inside `assessChild` too. That leaves no way to get the ranges for a single judgement. I make the conversion public as `rangesOf`, so a verdict uses exactly the rows the chart draws and keeps the same MaxPoints limit. I move the sex-to-table choice into `referencesFor`. For any text other than "男" or "女", it returns an empty optional, not an error, because an unset sex is ordinary data. Whether `assessChild` should now call it needs a look.

Between reference ages, the chart draws straight lines. So `rangeAt` interpolates linearly between neighbouring rows, returns an exact row when the age matches, and returns nothing below the first age or past the last. Snapping to the nearest row would disagree with the picture. `judge` gives Unknown when there is no range or the value is not positive, which covers the 0 stored for "not measured" and also NaN. The text helpers map Unknown to "—" and join height and weight into one phrase.

For reading records between two date keys, the measurement and record tables each need a query by child, oldest first. Tests should cover `rangeAt` at an exact age, midway between two ages, and just outside both ends. They should also cover `judge` at 0, just inside and just outside a bound, and exactly on min and max, fixing whether the bounds count as normal. Finally, they should check `referencesFor` with an empty sex, and the combined phrase.